The revenue-centre summary report ignores the user's revenue-centre rights. A user whose level allows only some revenue centres should see only those centres in an interactive run: in the per-branch rows and in the report totals, with figures that still match the ledger. Export runs made by the mail engine are not tied to a user and should keep listing every centre. Without this, a restricted user can read takings for centres the level withholds, and the totals include money the user is not meant to see.

The summary fills tblSubData with one row per branch and revenue centre (BranchID, RCNo, Qty, Sales) and tblTotals with one row per centre (RCNo, SumQty, SumSales). As far as I can tell, it builds these rows without looking at p.state.UserRevCenters. The companion reports are getting the same rule at the same time. The cash-tray summary counts only allowed centres' checks in interactive runs, and the printed selection states which centres a run applied. This report needs to follow that rule.

I want the restriction in the data the report builds, not only in what the template displays. If I only hid detail rows, tblTotals would still add up every centre, and the totals would show what the rows leave out. So I filter the centre set itself, and each branch's rows and the per-centre totals are computed from that filtered set. I apply the filter only when the run is interactive. A DisplayReport call with interactive false and mode 2 is the mail engine's run, and the other reports leave that path unlimited too.

The test sets a level of AccessList::Only({1, 3}) on a five-branch SalesChain, with the period 01/11/2016 to 31/01/2017 and zero checks turned off. It then runs once interactively through RunShowing and once as an export. The expected figures come from ExpectedRevCentres on the ledger. A centre's number is its index plus one, and sales are held in cents, so I divide them by 100. For each run I build a map keyed by (branch, centre) from what the report shows and another from what the ledger gives. The interactive case skips centres outside {1, 3}. The maps must be the same size, and every expected key must be present, with exact quantities and sales within 0.005.

The totals need care. The run closes "Totals" when it finishes, so I capture its rows at preview with KeepAtPreview. An export run never previews, so I check totals only for the interactive case. There I expect exactly two centres, with each sum matching the ledger's sum over branches within 0.01, which leaves room for rounding across rows. The export case should list every centre for every branch with ledger figures. That shows the filter does not leak into mail runs.

A restriction test passes trivially if the excluded centres are empty. So I also assert that the ledger has positive quantities in centres 2 and 4 for branch 1. Those are the expected entries at indexes 1 and 3. Other cases worth checking against the implementation are AccessList::All, which should behave as before, and a level whose allowed centres have no sales. With zero checks off, such centres probably produce no rows at all rather than rows full of zeros.